The Windows installer test helper covers only the happy path ("grooves") and the held-then-cancelled path. That leaves several behaviours unpinned: a product whose name goes beyond ASCII, installing over an earlier installation that left files behind, loops that are missing or damaged, and suites whose folder or data.xml cannot be written. The library check also never notices stray files. I want cases for these, a library check that requires the tree to hold exactly what it should, and a way to report how wide the final status line is drawn, so that a script can verify nothing on screen is cut off.

Today each Loop carries one flag, bHold. MakeProduct knows only "held" and the grooves product, named "Wine Grooves". ExpectLibrary(product, suites, count) assumes every suite begun holds exactly its first count loops and every other suite is untouched. It checks data.xml and counts entries per suite folder, but never looks at the rest of the user library. RunLog assumes every AddRexFile succeeds. The cancelled branch of Check builds its own log by hand, with the "fewer than 12 bytes" reason typed straight into it. None of this can describe a partly failing install.

I will replace bHold with a Kind: good, missing, damaged or held. I could have kept adding booleans, but each loop fails in exactly one way, and Reason(kind) can then give the log's wording from a single place. Suites get bBlocked (a file already has the folder's name) and bUnwritable (a folder sits where data.xml goes). Product gets bEarlier. A MakeLibrary step runs when the instrument folder is made. It pre-seeds the user library with an old loop's Audio, a Notes.txt, a half-written data.xml carrying the temp suffix, and the blocking file or folder. The damaged loop flips one bit near the end of its bytes. The missing loop is simply never written, and the load log must then show "File not found" right after its path. The reasons for the blocked and unwritable suites are the OS's wording. Replacing a folder with a file comes back as access denied, which is probably logged as "no permission". I will keep both reasons as constants that are easy to adjust.

The library check becomes a count of loops begun in script order instead of counts per suite. That lets the cancelled case reuse RunLog(product, folder, 2) and ExpectLibrary(product, 2), and the hand-built string goes away. For every begun suite that is neither blocked nor unwritable, only the good loops appear, both in data.xml and as Audio. A suite whose loops were all begun but all failed still gets a data.xml with no loops in it. I need to confirm the installer actually writes that. The earlier leftovers must survive except the temp file. The whole tree under UserLibraries() is then compared as sorted text against the expected set, folders with a trailing slash. That needs a Tree helper from the shared test files, and I still have to check how it spells folders. The blocking file is listed without a slash and the unwritable folder with one.

RunLog stops at the first suite with nothing begun. The old version printed a ConvertSuite line for every suite even when the count limited it, which happened to match the cancelled log only through its separate hand-written path. A blocked suite logs "Cannot create suite" and none of its loops. An unwritable suite logs its loops and then "Cannot write suite".

For the label, FinalLabel mirrors the status text: success when nothing failed, otherwise "N of M loops could not be installed", where blocked and unwritable suites count every loop. LabelWidth measures it with XDrawLib in font 2, using DrawTextSize's right edge, and the "label" command prints it. The grooves product is renamed "Cafe Unicode" so that it is the ASCII twin of the duplicate case's "Café Ünïcode". A script can then compare where the two are drawn and show that non-ASCII text is not measured short.

main now accepts three arguments for "label" and requires exactly four for make and five for check, with one usage string. The tests to run are: installed for grooves, duplicate and failures, with exact logs and trees; cancelled for held, with a tree holding only the first loop; and a label width that the screen must show in full.